When the server runs headless as a system service, it fits poorly with the service manager and the journal. Every operator message is printed twice, once to stderr and once to the log output. Log lines carry no priority. SIGHUP does nothing, so a configuration change needs a full restart. The manager is never told when the server is ready, what state it is in, or that it is still alive. Nothing records which configuration is in effect.

I want the headless server to do the following:
- print each message once, with journal priorities when asked to;
- reload its configuration on SIGHUP, at a safe moment;
- report readiness, a readable status line and stopping to the service manager;
- feed the watchdog only while it can really serve;
- log a one-line summary of the active configuration each time it starts running.

Today `printLogLines` writes each queued operator message straight to stderr and also appends it to `base::OperatorLog`. It then drains the log to `m_out`, so under a service every message lands in the journal twice. `showMessage` has the same duplication: it prints to stderr and also calls `base::log`. I am removing the direct stderr prints in both places, so the log drained to `m_out` is the single output. When `m_journalPriorities` is set, each line goes through `withPriority` before printing, so the journal can tell errors from information. That flag probably comes from the command-line handling, which still needs a look.

For reload I follow the pattern `takeSignals` already uses for SIGUSR1. I add SIGHUP to `handledSignals` so it reaches the signalfd instead of killing the process. In `takeSignals` it only sets `m_reloadPending`. The actual work happens in `runDueTimers`, and only when `m_commands->idle()`. A reload may restart the service, just as a save can, and it must never interleave with a running command. Doing the work inside the signal read would be simpler, but it would break that rule. `recarregar` calls `recarregaConfiguracao` on the core and catches `std::exception`. A failure is shown with `showError` and the loop continues, the same general handling any command gets. Afterwards it calls `reportState` so the status reflects the outcome.

`reportState` runs on every pass through `runDueTimers` once commands exist and no exit is pending.

- **Startup summary.** It tracks `m_wasRunning`. On a transition into running it appends `resumoInicializacao` to the operator log: config path, port, both database names, the integration flag, company id, expected client version and the program version. Empty fields read "(vazio)" rather than leaving a gap. Because it fires on the transition, a reload that restarts the server logs the new configuration again without extra code.
- **Notifier.** If `m_notifier` is present, it signals ready while running. The status line gives the port and connected collector count, with singular and plural wording. Otherwise the status says the server is stopped, and says so distinctly when startup failed and is retried.
- **Stopping.** Just before the final `Command::Sair` in `run`, the notifier gets `stopping()`.

For the watchdog, the cheapest option would be to feed it whenever the loop turns. That only proves the thread is alive, not that the server can store what the handhelds send. So it is fed only when `watchdogInterval` returns an interval, that interval has elapsed since the last feed, the core is running, `ConexaoColeta.connected()` is true, and a trivial `SELECT 1 FROM RDB$DATABASE` succeeds. A query that throws is swallowed, which simply skips the feed and lets the manager restart the process. While the core is not running, the watchdog is not fed either. I need to confirm that matches how the unit's restart policy is configured. `m_nextWatchdog` advances on every due check, even when the feed is skipped, so the database is queried at most once per interval.

Other parts need work too. The journal-priority helper, the reload routine, the notifier type and `programVersion` come from the headers I include, and each needs its implementation. The class needs the new members. Whatever builds the front end has to set up the notifier and the priority flag. The service unit file probably needs type notify, a watchdog interval and `ExecReload`.

Tests should pin down these behaviours:
- SIGHUP sets a pending reload that runs only when commands are idle, and a throwing reload is reported without ending the loop.
- The configuration summary appears exactly once per transition into running.
- Messages reach the output once, never on stderr, and carry a priority prefix only when requested.
- The status text matches the running, failed-start and stopped states.
- The watchdog is not fed when the collection query throws or the connection is down, and at most once per interval.